In the global settings dialog, the base folder field only takes a folder picked with the "..." button. On a first start users often type the full path instead, and today that typed text is not used as the base folder. Typing a path should work exactly like picking one, before the dialog checks whether it may save.

The base folder field ED_GRUNDPFAD is a directory key combo. Its combo box treats typed characters as a search over existing items, so a new path cannot really be typed. SetDirectory only selects folders already in the list. SpeichernErlaubt then reads Grundpfad() and refuses an empty or relative value with "Bitte wählen Sie ein Grundverzeichnis aus.". So a user who types a path they have not picked before gets blocked.

I am turning on free entry for that one combo, so characters and Backspace edit the text like a plain field. Setting this per widget keeps the search behaviour in every other key combo. At the start of SpeichernErlaubt I am calling GetipptesVerzeichnisUebernehmen, so a typed folder is added to the list, with '/' added and "~/" meaning the home folder, and selected before the existing empty and relative check runs. A relative path typed by hand should still be refused by that check. Tests should cover a typed absolute path, a "~/" path, and a relative one.